With some shipped looks, text that ought to stand out is hard to read. Links in the skinned windows use the skin's lit LED colour as it is, and on a light window a dark navy lit colour barely shows. Visited links do not get the skin colour at all. Windows that no skin code looks after, such as the file open and save dialogs, keep the platform palette, so they clash with the skin and do not change when the user switches skins. Links should always be readable while keeping the skin's hue, and those dialogs should follow the current skin.

Today SkinEngine::paletteFor sets QPalette::Link straight to the skin's LedOn colour and leaves LinkVisited untouched. Nothing checks that colour against the window colour it sits on. LedOn is chosen for the title display's lit cells, not for the window, so a skin like Glacier, with a light grey-green window and a navy lit colour, produces links with little contrast. Widgets only get the skin palette when they are registered through follow(). A dialog built on the spot, such as a QFileDialog, is never registered, so it draws with the application default palette.

I want a small colour helper that reports the contrast ratio between two colours, using the usual relative luminance formula so that black on white gives exactly 21 and a colour against itself gives 1. Alongside it goes a function that takes a wanted colour and a background and returns the wanted colour untouched when it already reaches 4.5:1. When it does not, it moves the lightness toward whichever end gives contrast, darker on a light background and lighter on a dark one, and keeps the hue. I prefer this to swapping in black or white, or to picking a different skin colour, because the link should still look like it belongs to the skin. paletteFor then uses the result for both Link and LinkVisited, so the two never disagree.

For the dialogs I do not want to chase every transient window. The simplest route that reaches them is to set the application palette. A followInApplication() call on the engine does that once, sets QApplication's palette from the current skin, and resets it on every skinChanged. It must return early when it has already run and when the core application is not a QApplication, because setPalette only makes sense for a widget application and a second connection would just do the same work twice.

Edge cases for the helper: a pair that already passes, such as black on white or bright green on dark brown, must come back identical. Otherwise the test could not tell "left alone" from "nudged slightly". Mid grey against a nearly equal grey has to move in one direction far enough to pass. A grey has no meaningful hue, so the check that the hue stays within 3 degrees applies only when saturation is above 20. The navy and grey-green pair should be tested both ways round, to cover both directions of the lightness move.

The tests pin this down in three places. One data-driven test checks the helper directly: the result reaches 4.5, it equals the input exactly when expected, and the hue holds. A second goes over the built-in look plus VezAdev and Glacier loaded from the source tree. It checks the title display's lit colour against the cell backing that TScrollDisplay::DisplayCellBacking gives it, and both link roles against the window colour in paletteFor's output. If a shipped look's lit text is too faint against its own cells, that needs fixing in the look or in the backing, not hiding in the test.

The third test has the engine follow the application, applies Glacier, and builds a non-native QFileDialog so that it uses Qt's own palette. It checks that Base and Highlight match the skin's list background and list selection. After switching to VezAdev it waits with QTRY_COMPARE, since palette changes reach existing widgets through events. It then restores the default application palette so later tests do not inherit the skin.